The clipped-text check misses two kinds of cut text in boxes tall enough for several lines. A paragraph of Chinese or Japanese, written without spaces, is broken between its characters, and it can run past the bottom of the box with no warning. A text with word wrap turned off can run past the box's side, and that is not reported either. Both boxes should be reported as clipped, like Latin text whose long word is broken. Text that really fits must not be reported.

Today `brokenWordCut` gives up as soon as the layout's wrap mode is not `PANGO_WRAP_WORD_CHAR`, on the grounds that every word then keeps its line. That holds for Latin text. It fails for scripts that allow breaks between characters: Pango breaks a long run of Chinese inside the "word" even in word mode. The text then needs more lines than the box has, and nothing notices. In `noteClippedLabel`, a box with room for several lines is checked only when `e.wordWrap` is on. When wrap is off, a line wider than the box is clipped at the side and never reported.

For the word-mode case I don't want to force `WORD_CHAR` or guess by script. I can read the layout's line start indices instead. A line that starts where the byte before it is neither a space nor a newline starts inside a word. These are ASCII bytes, so this works on UTF-8. For each such start I find the surrounding word between spaces or newlines. It counts as broken only if its measured width, less both gaps, exceeds `lineRoom` by more than 0.01. If no word is broken, I return false as before. Otherwise the height test that already exists decides. `measureWidth` probably reuses `measureLayout_`, so I set the layout up again and reread the extents before that test. Starts at 0 or at the end of the text are skipped.

For text without wrapping, a separate `unwrappedCut` sets up the layout unwrapped and compares its logical width with the space the text is drawn in. Centred text spreads over the whole width `w`. Left or right text starts or ends at one gap, so it gets `w - e.gapX`. A 0.5 tolerance avoids reporting rounding noise. Sideways text swaps `w` and `h`, and other rotations return false, as in `brokenWordCut`. `noteClippedLabel` has to route here. Whenever `labelFit` says `NotALabel`, or the box is tall, it should go to the paragraph checks, and it should split on `e.wordWrap`. The header comments need the same clarification.

Tests should cover four cases. A Chinese paragraph in a box too short for it is reported, and the same text in a box that holds it is not. A long non-wrapping line is reported and a short one is not. Finally, centred text uses the full width where left-aligned text loses a gap.